Loading a session hands the file straight to the XML parser. On a malformed UTF-8 sequence, that parser can walk past the end of the file's bytes. Nothing bounds how much is read either. Session files should load from a capped read, as IR files already do, and odd bytes should read as ordinary text.

The IR loader already has a bounded read in `readIrFileData`. It asks for at most `maxIrFileBytes + 1` and returns false when more comes back, so a device that never ends is not read without limit. A file that cannot be opened reads as empty. Session loading needs exactly this, with its own cap. Copying it would leave two versions that could drift apart, so I am moving it into the shared path utilities beside `fileOfPath`, with the limit as a parameter. The helper will also reset the block first, so every caller starts from empty data.

For the IR loader this is a pure swap. It passes `maxIrFileBytes`, its block is freshly constructed, and an oversized file still sets `statusInvalidData`. The session side then decodes the bytes into a string before parsing. A test should write a file whose last lead byte promises more bytes than exist, and expect the unterminated document to be rejected. A complete file with a Latin-1 é should load with the name "Café".